The screen-grab helper used by golden-image tests only works for top-level windows. Given a control embedded inside a window, it captures the wrong rectangle, so tests cannot compare a single control against a golden image. Grabbing should also work for child widgets.

GrabScreen waits, processes events, and then grabs the primary screen over window->frameGeometry(). For a top-level window that is the whole frame in screen coordinates, which is what we want. For a child widget, though, frameGeometry() is relative to its parent, so the grabbed rectangle sits near the screen origin and has nothing to do with where the control actually is. Any test that wants to grab a single control gets garbage.

I'll branch on isWindow(). Windows keep frameGeometry() exactly as they do now, so existing goldens don't shift. Child widgets get a rectangle built from mapToGlobal(QPoint(0,0)) and the widget's size(). I'm not using mapToGlobal on the window's rect() for everything, because that would drop the frame and change the existing captures. The comment needs a matching update. A test should grab a child control and check that the image size equals the widget size and the content matches its golden. It should also check that window grabs stay unchanged.